When the document reader loads a vector object, every factor text in a Render factor list is copied into a temporary buffer, and the list's spans are rebuilt for each object. On large documents this is wasted work. The reader owns its text buffer, so the factors should be parsed in place, and the span storage should be reused from one object to the next.

In CQDXCtrl::ReadText I walk each section line, find the '=' and hand ReadObjectDefinition a const char* pointing just past it. Because the pointer is const, ParseRender has to copy each factor's bytes into a CStr_base<64> before parsing it. A fresh FactorSpans is also built per object. The text is ours and writable, so copying is unnecessary: a factor can be terminated in place by writing a NUL where its item ends. The arguments that the list split already found can be passed along too, so the factor does not need to scan for them again.

In this file I keep one DefinitionReading across the object loop so its CallListSpans storage is reused. I pass the definition as a char* at the same address as equals + 1, derived from line so it stays non-const. A side effect is that the definition is no longer whole after reading. Nothing after ReadObjectDefinition in this loop should re-read it, and I still need to check that. The failure path (DeleteObject, Clear, kNotADocument) stays the same. Tests should load a multi-object document and confirm the factors match what they were before, including the empty-list case and items over kMaxItemLength.